The recorder writes one "<index> <ms>" line per frame, and both the test support reader and the checker parse those lines with separate regexes of their own. The two disagree on number bounds and on a trailing carriage return. The checker and the tests should accept exactly the lines the recorder writes, defined in one place, so a test can show the checker reads what the recorder produces.

Today RecordingFiles::readLines matches each line against its own regex: unbounded digits, a required "\n", int index and qint64 milliseconds. FrameLines::read uses a different one that allows up to 18 digits and an optional "\r", and it keeps its own Line struct with qint64 index and ms. Because there are two definitions, the tests can pass on a form the checker rejects, and the reverse. I am moving the parse into one shared FrameLine in runrecord and having both readers call FrameLine::parse and store FrameLine values. The RecordingFiles::Line and FrameLines::Line structs go away.

readLines still requires a trailing newline. It chops the "\n" before parsing and returns nullopt otherwise. FrameLines keeps its own check that the last line is complete. Renaming the field to ms touches RecordingAnalysis and many recorder tests, where milliseconds becomes ms. Index may become wider than int, so the QCOMPARE against i probably still works but deserves a look. A recorder-to-checker test should pin down that every line the recorder writes parses.